Tests that check a command's printed output each split it into lines their own way. The batch tests keep a private helper, and the workbook list test reads a fixed six lines and expects the sixth to be empty. That check cannot see a surplus entry beyond the sixth line. We want one shared way to split output, and a strict entry count.

The batch command test file defines a local Lines function that walks the text with getline into a vector. The workbook list test instead preallocates six strings, calls getline six times, and treats an empty sixth line as proof that only five entries were printed. That is a weak proxy. Any extra entry past the sixth line goes unseen, and the preallocation hides a short read. The shared test support header already holds helpers like RunCliWith and RunBatchAt, so I'll move the line splitter there as an inline function in the testing namespace. Then both test files can use it.

In the batch tests I'll drop the local definition and pull in testing::Lines with a using-declaration, so existing call sites compile unchanged. In the list test I'll switch to testing::Lines and assert that the size is exactly five before indexing. This also guards line[4] against out-of-range access. The support header probably needs sstream included, which still needs a look.